A font line whose size Qt cannot hold, such as 0 or a negative number, should still load: the label is drawn at the font's own size, and saving writes the size back exactly as it was read. If the user later changes the size, the new size must be saved instead.

Qt will not store a point size of zero or below, so reading "Arial,0,0000,clBlack" probably leaves the QFont at its existing size, which these cases expect to be 30. FontToString then builds the line from that QFont, so the saved file quietly changes 0 or -7 into 30. That breaks byte-for-byte round trips of plan files, which other tests already demand. I do not want to clamp or reject the value either, because the line should stay untouched unless the user edits it.

My approach is to keep the size text as it was read next to the font. When writing, that text is used only while the font still has the size it was given when read. Otherwise the real point size is written. The test needs two new cases, a zero and a negative size, both with the expected written-back text. It also needs one check that runs for every case: after setPointSize(21), the written line contains ",21,". That check makes sure the kept text never hides a real edit.